The athan sound check words non-regular files differently from the rest of the program. It says "a FIFO (named pipe)" or "a special file", while file writing says "a named pipe". Messages should name each kind of file the same way everywhere, so users see one vocabulary.

Today NotRegularFileText builds the whole sentence "%1 is %2, not a regular file", with the kind chosen inline. Its labels are "a folder", "a named pipe", "a socket", "a device", and "no file" as the fallback. The sound code keeps its own fileKind helper with different words: "a FIFO (named pipe)" and "a special file". That helper cannot reuse the existing function, because the sound message is phrased "it is %1, not a regular file" with no path. So I am splitting out just the kind text as FileKindText, declaring it in the header, and having NotRegularFileText call it. The sound code then includes filesync.h, drops fileKind, and passes st.st_mode to the shared function.

The fallback for a mode that matches none of the checks becomes "no file" in the sound message too, instead of "a special file". The only other wording that changes is in the FIFO case. The sound tests that expected "FIFO" now need to expect "named pipe". This covers both the unit case and the real-program log line "it is a named pipe, not a regular file". The WaveFileProblem header comment needs the same update. A test should confirm that the folder, device and pipe words match between the two paths.